Exporting a request collection currently builds one in-memory JSON tree holding every request before any text is written, so memory use grows with the size of the whole collection and large exports are needlessly costly. Exporting should instead keep only about one request's worth of tree alive at a time while producing exactly the same JSON text as today. When a request's URL has no host, the export should still fail with the same missing-host error, naming that record's index and URL, and it should produce no document in that case.

Today `DocumentTree::build` creates an arena sized by `arena_estimate`, walks every record, turns each one into an item object with `item_object`, pushes it into one `JsonArray`, and then wraps that array together with the info object in a root object. `export_document` builds this tree and then serializes it in one pass with `json::to_json_text`. So every item's nodes stay alive until the last record has been processed and the text has been written. The arena estimate even grows linearly with the number of records and headers. That is the cause of the memory growth: nothing from an item is needed after it has been written, yet all of it is kept.

The simplest fix is to stop building the whole document. The outer shape is fixed text: `{"info":`, then the info object, then `,"item":[`, then comma-separated items, then `]}`. I can write that framing directly into a `json::TextBuffer`. Only the info object and each item need a tree, and only for as long as it takes to write them. I am turning `DocumentTree` into an `ItemTree` that holds a single item. It has a `std::pmr::monotonic_buffer_resource` backed by an inline `initial_` block, with `json::heap_resource()` as the upstream for overflow. Each `build` call releases the arena and reuses it. A monotonic arena suits this well: `release()` hands back everything at once, and in the usual case an item fits in the inline block, so there is no heap traffic per record. I considered keeping the full tree and only tuning `arena_estimate`, but that would still hold every item at once, so it does not address the problem.

`root_` is never destroyed, as the existing comment says. Because of that, `build` has to reset `root_` to an empty value before it calls `arena_.release()`. Otherwise `root_` would briefly refer to storage that has just been given back and is about to be handed out again. When `split_url` fails, `build` returns false, and `write_document` returns `MissingHost{i, url}` at that point. The partly filled buffer is simply dropped, so the caller still never sees a partial document. The info object is tiny, so it gets its own short-lived monotonic arena over a 256-byte stack block. The comma goes before every item except the first. An empty span should still produce `{"info":…,"item":[]}`, matching what the old tree produced with an empty array.

Since nodes no longer need an arena estimate, I am replacing `arena_estimate` with `text_estimate`, which sizes the output buffer instead. It counts a fixed amount for the document, each item and each header, plus four times the URL length, the body length, and the key and value lengths of each header. This is only a guess used to reserve space. Escaped text can make the output longer, and the buffer grows past the reservation when that happens.

Other files have to follow. The header needs the renamed class, its `initial_` and `arena_` members, and `write_document`'s declaration, and it probably now pulls in the JSON writer, which is why the writer include is no longer needed here. `<memory>` is needed for `std::construct_at`. Every user of `DocumentTree` still needs to be checked and moved to `ItemTree` or `write_document`. `export_document` keeps its signature and copies the buffer's view into a `std::string`.

Tests should check that the output is byte-identical to what the previous tree-based export produced. They should cover zero records, one record, several records, headers, bodies with and without a value, and text that needs escaping. One test should include an item large enough to spill past the inline block. Another should put a host-less URL in the middle of a collection and check that the returned `MissingHost` carries that record's index and URL.